Today, when modelcheck finds that tarvex would stop on a model, the tests only check loosely that tarvex fails or converts differently before the fault is mended. The findings are supposed to quote the exact message tarvex stops with, and nothing holds the two together. That matters because users search for and act on that text. Some faults are also not covered at all: a stiffness that document 3 does not define or does not convert, and a load in document 6 that would land on the wrong element after an unconverted element. I want tests showing that tarvex stops with exactly the message modelcheck quotes for each of these.

In EachSpellingFaultMendedAndConverted the check on the unmended model is weak. It only expects that tarvex does not convert, or that its modelans.lgw differs from the clean run. That was fine while tarvex read past spelling faults, such as a decimal comma or a record on a header line. Now tarvex stops on them with a specific message, and modelcheck's findings quote it. The test should tie the two together: the text modelcheck cites must be the text tarvex prints.

To get that text, I cut it out of modelcheck's console. It sits between `stops with "` and `"; mend: `, and the opening marker is 12 characters long, so the quoted message starts 12 characters after it. If the first marker is missing, find returns npos, and the second search from npos also fails. So a single ASSERT_NE on the closing position covers both cases and prints the console. I then look for the message in tarvex's console, framed by a leading newline and a trailing "\nPress any key to finish\n". That pins it as the last thing tarvex says before it ends, not just a substring somewhere. The search string goes through native() because the console's line ends depend on the platform. Checking the mended model still converts to the clean modelans.lgw stays as it is.

FindingsNameWhatTarvexDoes already pairs each finding kind and line with the message tarvex stops on. It needs three more cases. The first is unknown-stiffness on line 2, where "3.0E6" is written "3E6". The second is undefined-stiffness on line 11, where the element names stiffness 2, which document 3 does not have. Both expect a tarvex message of the same form, differing only in the stiffness number: element 1 of document 1 has a stiffness which document 3 does not define, or defines with a kind that is not converted. The third is load-shifted on line 19. Here a type-5 element sits between two type-44 elements, and the load line is changed to load element 3. tarvex should refuse, because the script renumbers the elements after an unconverted one, so the load would fall on another element.

The load-shifted case is built on the weightless model, the plate with its own-weight load line removed. With the default arguments, I expect both tools would first complain about the missing own weight, as the existing own-weight case shows. Rather than reshaping the plate, I add a weightless flag to Case, defaulting to false. When it is set, modelcheck gets "--weight-case 9" in place of kDensity, and tarvex gets its own answers with 9 as the own-weight case. The comment says case 9 is not listed, so both runs take that path and reach the load fault. Every other case keeps kDensity and kAnswers.

The quoted messages must match tarvex's wording down to the character. I copy them as full strings, not built from the message table, so that any drift in either tool shows up as a test failure. The load-cases case, where tarvex converts, stays last and unchanged.

What the tests pin down: for every spelling fault, the stop message modelcheck quotes is exactly what tarvex prints last before its closing prompt. For the three new faults, modelcheck reports the right kind on the right line, exits 1, and tarvex stops with the stated message.